The compression level that users set in the settings is ignored when zipping, so archives always come out at the default level. Zipping should honour that level. Separately, when extracting gives files a numbered name because the name is already taken, nothing tells the user. The log and the final success message should report how many files were renamed.

Right now `TAllZip::packfiles` clears the writer's entries and configures it, but it never passes the configured `compressionlevel` setting to the writer, so every entry keeps its default. The writer is getting a `Level` field, which applies to entries that are still at `cldefault`. `compressionlevel(int)` gives back an optional that is empty for numbers outside 0 to 9. I set `writer_->Level` in `packfiles` from `state_.settings.compressionlevel.load()` and fall back to `cldefault` when the stored number is invalid. The writer's own per-entry override stays in the writer, so a level picked for one entry still wins. `TZipExetron` needs the same assignment.

In `unpackfiles`, right after `unzipallfiles`, I read `reader.renamedfiles()`. A small free helper, `notedrenamed`, stores the count in `state_.operation.renamedcount` and writes a line to the user log only when the count is positive. The main control adds a note built from that count to the unzip-succeeded messages. Tests should check that a level of 9 gives entries at `clmax`, that an out-of-range level falls back to the default, and that a rename count of zero produces no log line.